Deleting the update files at writer start still reads the GlobalFolder from SchoolConfig.xml and clears the global attendance cache there. The run now keeps its own cache in the import folder, so it should not touch a shared global one. Deleting the update state should only close the run's cache. A failure of any kind while doing so should still be reported the usual wrapped way.

Today, when StartWriter deletes the update files, it first closes the cache. It then looks up the GlobalFolder value in SchoolConfig.xml and resets the global attendance cache in that folder. The existing test pins this order: cacheSteps is "close" and then "global <folder>". It also injects an XException through onGlobalCache to check the wrapping. The run's passes already go to the import folder's own Attendance.db, so dropping tables from the global cache only harms whatever else still reads it. I am removing the global step entirely, rather than keeping it behind a condition. The same goes for ResetGlobalAttendanceCache and its test in the attendance writer tests, which probably need to go with it.

What I want to keep is the error handling. The close step is now the only place in this path that can fail, and it may fail with a plain std::exception rather than an XException. The test should throw std::runtime_error from onCloseCache. It should then check that StartWriter still throws with the same wrapped message and logs it at level 2. The test setup no longer needs a global folder or a SchoolConfig.xml. The expected cacheSteps becomes just "close", which also proves the global step is gone.